The end-to-end helpers for running potclock live privately inside one test file. These are the throwaway XDG state directory, the launcher that starts the binary under a terminal with that state, and the runner that starts it with no terminal and collects exit status, stdout and stderr. New end-to-end tests, probably for organiser structures given with `--structure`, need exactly these helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared across test files and behave as they do today.

In this test file, `StateHome` makes a temporary directory with `mkdtemp` from a `potclock-state-XXXXXX` pattern and removes it on destruction. It reports `XDG_STATE_HOME=<dir>` as the environment entry and reads or writes the saved game at `potclock/game` under it. `potclock()` builds a `Launch` from `POTCLOCK_BIN`, the extra arguments and that one environment entry. `Ran` and `runPlain` fork the binary with stdin on /dev/null, stdout and stderr on pipes, and `setsid` so there is no controlling terminal. They gather both pipes with `poll` at a 10000 ms timeout and return the exit status, or -1 if the program did not exit normally. None of this is specific to the tests here. It is the general way to drive the binary.

The need is reuse. Tests of other features need to start the program against an isolated state directory, and some of them need to check messages printed without a terminal, for example when a structure file is refused. Leaving the helpers `static`-like in one file forces copy and paste. I would rather move them into the harness next to `potclock_screen.h` and `vterm_pty.h`.

One option is to keep `potclock()` here and move only `Ran` and `runPlain`. Other tests need the launch, though, and the launch depends on `StateHome` and `POTCLOCK_BIN`. So I move all three: `StateHome`, `Ran` with `runPlain`, and a launch builder `potclockIn(home, args)`. They go into a new `harness/plain_run.h` in the `e2e` namespace. The local `potclock()` stays as a thin wrapper that calls `e2e::potclockIn`, so every call site in this file stays as it is. The file gets `using` declarations for `Ran`, `runPlain` and `StateHome`.

Because these become header definitions, free functions such as `runPlain` and `potclockIn` have to be `inline`, or live in a harness source file, so that including the header from several test files does not break the one-definition rule. The header must carry its own includes: filesystem, fstream, the POSIX headers for `pipe`, `fork`, `poll`, `open` and `waitpid`, and a declaration of `environ`. `POTCLOCK_BIN` must reach every target that includes the header, which probably needs a check in the build setup. Once the code moves, some includes and the `fs` alias in this file may no longer be used and can be tidied. I keep the child's behaviour exactly as it is. `putenv` takes pointers into the caller's `env` strings, which is fine because the child calls `execve` straight away. The order of `setsid` after the `dup2` calls and the `_exit(127)` on a failed exec also stay unchanged, since the tests read status 127 as a failed start.

Edge cases come over unchanged. If a pipe fails, the runner aborts. A stream that never closes stops the loop after the poll timeout, and `waitpid` is still called. Removing a state directory that was already deleted does not throw, because `remove_all` is called with an error code.

For testing, the existing command-line and terminal tests in this file should pass without edits and show that the move changed nothing. That includes help, version and usage with no terminal, and saved-game resume through `StateHome::text` and `write`. A second test file that includes the harness header and uses `runPlain` and `StateHome` would show that the header links cleanly from more than one translation unit.